The cache test files each carry an identical private copy of the helper that runs an action and checks that it throws a CacheError of a given kind. That duplication invites drift. The helper should be shared so every cache test asserts errors in one consistent way.

Today the JSON cache tests define their own expectError in an anonymous namespace. It runs the action, records a failure naming the expected kind via CacheError::kindName if nothing throws, and otherwise compares error.kind() with the expected kind, attaching what() to the message. The disk level tests and the object cache tests hold the same body word for word. Any change to the failure message, such as reporting an unexpected exception type, would have to be made three times. The database tests are getting a similar treatment for their channel lock check in a seeded fixture, so the cache side should follow suit.

I'll move the function into a test header next to ManualClock and TempFolder, in the testing namespace. That way each file only needs an include and a using declaration, and call sites stay unchanged. I'll keep it a free function taking an abbreviated-template `const auto&` action rather than turning it into a fixture member, because several fixtures use it. Since it lives in a header, I need to check whether it has to be inline. Probably not, because an abbreviated function template is already a template. The existing error-kind tests will exercise it without changes. The main thing to confirm is that all three files build and keep passing with the same assertions.